The settings dialog has no place for two IMAP behaviours people want. One moves blocked messages into the server's Spam folder instead of deleting them, and it should be on unless the user turns it off. The other checks incoming mail as soon as it arrives. The account editor also cannot set up an OAuth 2.0 account end to end. It cannot switch servers and ports sensibly between POP3/IMAP and between providers, and it cannot sign in through the browser. It also does not drop tokens that no longer belong to the account's client. Without these, Google and Microsoft mailboxes cannot be used.

Right now `ReadSetupOptions` reads the options of section "Setup" and ends with "DecodeUTF8" and then the keyring option. `WriteSetupOptions` writes "DecodeUTF8" only when it is on or already present, so that a file that never had it keeps its bytes. That special case is written out by hand for one key. Nothing in this file holds the account editor's rules. Protocol, security, access method, provider and sign-in have no widget-free home here that a test could drive.

For the options, I add "SpostaInSpam" and "AttesaImmediata". The first defaults to true, so a missing or unreadable key never turns a move to Junk into a deletion. Copying the DecodeUTF8 rule twice, with "on" hard-coded as the trigger, would be wrong for a key whose default is true. A false MoveToJunk must be written, and a true one need not be. So I fold the rule into a small local `writeLater(key, value, byDefault)`. It writes when the value differs from what a missing key means, or when the key is already stored, and DecodeUTF8 keeps its old behaviour through it.

For the editor, I introduce `TAccountEditor`, a working copy of a `TMailAccount` that remembers whom its tokens were granted to: the client ID plus the token endpoint. `Result` clears the password for OAuth accounts. It also clears refresh and access tokens whenever that holder has changed, so a token never outlives a change of client or endpoint. `SetProtocol` replaces the server only when it still equals the preset for the old protocol, so a typed server survives. It recomputes the port with `PortForProtocol` and fills an empty folder with `kDefaultFolder`. `SetSecurity` picks the port by protocol. `SetAccess` guesses Google or Microsoft from the server when no provider is set and otherwise falls back to custom. `SetProvider` applies the preset server, security and port only when the provider has a preset. `FieldsShown` decides which fields the widgets show.

`SignInWithBrowser` refuses early when the client ID is blank, when an endpoint is missing, or when either endpoint does not start with https://. This way the user is not sent to consent in the browser only to fail afterwards. It then opens a loopback listener, sends the authorization address with state and an S256 challenge, and waits up to five minutes for the redirect. It exchanges the code and stores the tokens, which marks the grant as belonging to the current client. The address read from the token only fills an empty user ID and appears in the message. `EOAuthError` with `Stopped` is reported as stopped rather than as an error.

`TSetupDialog::SignInWithBrowser` supplies the environment. The timeout comes from the dialog's own timeout spin box in seconds, converted to milliseconds, and the main form's message pump runs while waiting. It shows an information box on success and an error box on failure, but nothing when the user stopped the wait. Elsewhere the header needs the new constants, fields and declarations. The Qt setup form needs the two check boxes, an `OpenBrowser` bound to the desktop opener, and a hook that lets each account editor call back into the dialog.

Tests should check several things:
- A file without the new keys reads MoveToJunk true and ImmediateCheck false, and writing defaults adds no keys.
- A false MoveToJunk is written.
- Switching protocol swaps a preset server but keeps a custom one.
- `Result` drops tokens after the client ID changes and keeps them otherwise.
- Sign-in with a blank client ID or a non-https endpoint returns its message without the browser callback being called.